The content check lets several common authoring slips through, or reports them unclearly. A misspelt object attribute such as "visble" or "posx" is silently ignored, and the object keeps its default. Misspelt script function names and animation functions are not reported until the game runs. Duplicate string keys and numeric entities like &#8212; in the strings table pass without a word. A tag closed in the wrong place is reported only with the XML parser's cryptic message, at the wrong line. The check should catch all of these, at the right file and line, and offer a likely intended name where there is one.

The test builds a faulty game and compares the checker's whole output to an exact expected text. Today a mis-nested tag in assets/broken.xml comes out as "mismatched element (XMLElement name=spr)" at line 2. That is tinyxml2's wording, and it points at the opening tag instead of the closing tag where the mistake becomes visible. I want the checker to name the closing tag it met and the open tag, with that tag's line, that should have been closed first, and to report the fault at the closing tag's line. A second file, unclosed.xml, covers the same case at the same depth. It also has a stray root after the mismatch, and the test confirms that only one fault is reported for the file.

The bigger gap is silent misspellings. An object's load reads a fixed set of keys, and any other attribute is dropped. The module check will work out each type's keys once and flag everything else, naming the object (or the type, when it has no name). It will suggest the candidate that is closest by edit distance, ignoring case, but only when that candidate is close enough. Suggestions rather than bare errors matter because "posx" versus "pos_x" is exactly the slip an author can't spot. The slips.xml fixture splits one element over lines 3 and 4 so that each attribute is reported at its own line, not the element's.

Animation functions can't be checked while an object tree is still being walked, because the animation files may not all be read yet. So I record each animated object's animation files and every function it is told to play, from its "animfunc" and from AnmPlay calls by object name. I resolve these only at the end. "DoAnm" should get a suggestion; probably the fixture's lost.xml defines "DoAnim". "Spin" has nothing near it, so the message must end without a suggestion. The test pins both shapes.

Unknown plain calls need care to avoid false alarms. A name counts as known if the sandbox's libraries, the engine's or game's script functions, or any module's code define it. Mine() is defined in a <code> block that comes after the trigger calling it, so definitions must be gathered first and judged afterwards. A local function must not be flagged. level.hoTasks is a field call, not a plain call, so it is out of scope. The "bad" trigger does not compile, and it should yield only the compile error at line 10, because code that never runs is not scanned for calls.

In the strings table, a key that appears again further down should be reported at its first row, saying that the later row's text is used. A numeric entity other than &#10;, &quot; and &#160; is shown literally in game, so the checker should say so and give the character to write instead. The test places these rows right after the existing "q" row, at lines 10 through 12. The oversized-image message also gains the resolved file path, to match the "too short" message that already shows it. That changes an existing expectation line, not only the new ones.

The expected text stays one exact string in sorted file-and-line order. The test therefore pins each message's wording, its line, the presence or absence of a suggestion, and the fact that each fault appears once. The exit code stays 1.